The test suite should compile cleanly under the project's stricter warning settings. Right now, gtest assertion macros sitting as unbraced if-bodies probably draw ambiguous-else warnings, which become a hard failure where warnings are errors. The tests' behaviour must stay identical.

In the main-frame close test, two conditionals carry an assertion macro as their whole body: `ASSERT_TRUE(run(shell, CommandId::PageNew))` under `row.modified`, and the `kSaveQuestion` text check under `row.answer`. gtest macros probably expand to their own if/else. Nesting one unbraced under another `if` is exactly what GCC and Clang flag as a possibly dangling else, even though the code runs as intended. Adding braces makes the nesting explicit and silences the warning without changing control flow.

I leave `if (row.answer) shell.prompts.answers.push_back(...)` unbraced because a plain call has no hidden else. The same pattern is worth fixing elsewhere, such as the `measured` check in the image test. The compile-run table also wants its initializers written out in full. No new test is needed. The existing parameterized rows must keep passing unchanged, and the build with warnings enabled should come out clean.